The material signature in evaluateMaterial packs per-side piece counts into nibbles through an array whose order silently fixes each field's position. Readers of the signature cannot tell which nibble holds which count. Each field should be tied to a named position so the layout is explicit and stays in step with the code that reads it.

Today evaluateMaterial builds info.signature[c] from an eight-entry counts array: pawns, knights, bishops, rooks, queens, minors, majors and all men. It then shifts each entry, clamped to 15, into nibble f by loop index. The field layout lives only in the array order. Any code that decodes a nibble has to hard-code the same index, and reordering the array would break those readers without any warning. I want each nibble placed by a named field constant: SIG_PAWNS, SIG_KNIGHTS, SIG_BISHOPS, SIG_ROOKS, SIG_QUEENS, SIG_MINORS, SIG_MAJORS and SIG_ALL. A small nibble lambda will do the clamp and shift, and the fields get ORed together.

I'll keep the clamp at 15, since the comment notes a side has at most 15 men besides its king. The constants must take the values 0 through 7 in the current order so the signature bits stay exactly as they are. Any reader of the signature should probably switch to the same names, which still needs a look. A test should pin the score and scale factor of known positions so the layout can't drift unnoticed.